The options panel gives no way to see or change the publisher's address the program downloads from. A user whose publisher gives a new address cannot enter it. The panel should let the user type an address, check it against the site before keeping it, and say why it was refused.

Today the options model carries the favourite team, its caption and tag, and the crest team. Its header comment speaks of three check boxes, although the panel now has four. The model holds nothing about where downloads come from, so the panel has nothing to bind a field to. I need three pieces of state. One is the address in use, empty while none is known. One is the text the user has typed but not yet confirmed, because that text must not replace the working address until it is checked. The last is a flag for whether the field can be edited, since only a program that downloads can check an address.

The controller checks the typed text when "Vérifier et enregistrer" is pressed. It normalises the text, fetches the season file from that address and parses it. Only when all of that succeeds does it write the address to the settings and copy it into both model fields. If a downloader is present, each failure shows a message that names the address still kept, or says that none is recorded. The panel grows a line edit and the button. When the program is not online, the field is disabled. A test should pin down three things: a malformed address, an address that cannot be reached and a response that is not a season file each leave siteAddress unchanged, while a valid address updates both fields and emits siteAddressSaved. I also need to correct the model's comment.